The JCShell log writer does not record extended-length commands correctly. It writes an extended Lc or Le as two bytes with no leading 00. Read back as ISO/IEC 7816-4, such a "send" line means a different command, or one that cannot be parsed at all. Replaying the log therefore does not reproduce what the card received. Every "send" line should encode the command exactly as it went to the card, so that decoding it gives back the same case, data and Ne. Case-1 commands should still be written with P3 = 00.

Today JCShellBytes assembles the bytes itself. It appends the header, then an Lc of one byte, or two bytes when IsExtended() holds, then the data, then Le in the same one-or-two-byte form. Case 1 gets a trailing 00. The comment above it calls this "JCShell's own length layout", but the layout cannot be told apart from short encodings. Take a case-2 read with Ne 0x1234: it comes out as 00B000001234, which parses as a short Lc of 0x12 followed by one byte. Take a case-3 write of 300 bytes: its Lc is written as 01 2C, and a reader sees a one-byte Lc of 01. The existing FormatDetails case only checks that this layout appears. It never checks that the output means the same command.

The fix is to write the ISO/IEC 7816-4 form. An extended Lc is 00 plus two bytes. An extended Le is two bytes when it follows an extended Lc, or 00 plus two bytes when there is no data. CApdu already has Encode(), so I will call that instead of repeating the length rules in the writer. A second copy of those rules is exactly what went wrong here. The one quirk I keep is the appended 00 for case 1, since that command's T=0 TPDU carries P3 = 00. I will also rewrite the comment so it says the line replays the command as the card received it.

The edge cases are at the boundaries. Ne 256 is short and written as Le 00. Ne 300 forces extended. Ne 65536 is 00 00 00 without data and 00 00 after data. Lc 300 forces extended. A short payload can also be extended purely because of the CApdu flag, and that has to survive the round trip. Case 4 needs covering both short and extended.

The old JCShell row in FormatDetails expects the ambiguous output, so it goes. In its place I want a round-trip test over those commands. Each one is written through JCShellApduWriter, and the test asserts the text begins with "# \nsend ". It then parses the hex after that prefix back into a CApdu and compares GetCase(), data and ne with the original. This checks that the line means the same command, not one byte layout, so it keeps holding if Encode changes its formatting details.